When a batch run is refused, the field to return to is carried around as a free-form string named after the window's controls ("Text1", "Text7" and so on), both in the outcome and in the per-window form description. Callers such as kovari-cli just echo that control name back to the user, which means nothing to them, and a typo in the string goes unnoticed. The refused field should be a fixed, checked value that every caller can map onto its own wording.

Right now `BatchOutcome::focus` is a `std::string` holding a control name, or empty. `refuse` takes that string by value and moves it into the outcome. `BatchForm` carries two `const char*` field names, `start_line_field` and `item_count_field`, so the shared run can name the right control for each window. Nothing checks these names: a misspelled control name compiles fine. The CLI prints the raw name in parentheses after the message, so the user sees "Text7" rather than the option they typed. I'll switch all three to the `Focus` enumeration from host/focus.h. The outcome defaults to `Focus::kNone` for "no field", and `refuse` and the form fields take `Focus` values. An enum is trivially copied, so the move in `refuse` goes away.

This ripples outward. Every call site that passed a string to `refuse`, and every `BatchForm` initialiser, has to name an enumerator instead. The CLI needs a mapping from `Focus` to its own option names, like `--items` or `--start-line`. That mapping needs a case for every enumerator, with `kNone` and the non-batch ones yielding an empty string. Tests should pin that each refusal, such as a bad item count or a start line past the records, reports the expected `Focus`. A successful run should leave `focus` at `kNone`.